Some outputs are written by libraries that open the file by its name, such as the PNG and picture writers behind the slice command and the image writers in volume output. Today those files sit beside the output file set rather than inside it. They do not get the same all-or-nothing placement: if one file of a multi-file output fails or finds its name taken, the others should be undone. I want a file filled through its own name to be placed together with the other files and undone with them.

Today an OutputFile opens its temporary file and keeps the descriptor, and Write() buffers into it. Finish() flushes and fsyncs that descriptor, and the set's Commit() then places every file. A writer that needs a name can only take TemporaryFile::Path() from a bare TemporaryFile and write there. StagedOutputs probably does this on its own, taking the overwrite mode only at Commit. So such files miss the set's ordering and rollback. I will add OutputFile::OpenByPath, which shares its name checks and temporary creation with Open through CreateTemporary. It closes the descriptor at once and marks the file byPath_. OutputFileSet::AddByPath adds such a file, and TemporaryPath() tells the writer where to write.

Finish() cannot fsync a descriptor it no longer holds. I will move the open-and-fsync out of TemporaryFile::Place into TemporaryFile::Sync, which reopens the file by name. Finish() calls it for by-path files and fails and discards the file when it cannot. Place keeps using the same helper, so its behaviour stays the same. I prefer this to keeping a descriptor open while the library writes, because the library reopens the file anyway. StagedOutputs now takes the overwrite mode when it is built, so its callers in the slice and output code need adjusting.

The test should run three cases. When nothing goes wrong, both files land with their contents. When the by-path temporary file is deleted before Commit, the result is Failed and nothing is left. When another file takes the later name, the result is Kept, "a" is undone and only the intruding "b" remains. In every case TemporaryPath() should be empty after Commit.